When a defaults suite's last object is dropped while another process holds the suite's file lock, the pending changes can be lost. The write attempted on the way out finds the lock busy. Because the background worker holds its clients only weakly, no later attempt ever makes the write, so the value never reaches disk even after the lock is freed. Writes that are still owed should survive their owner letting go. They should land once the lock is available, merged with whatever other processes wrote to the suite meanwhile.

Today SuiteWorker keeps clients weakly. persist only records a persistAt time on the entry and wakes the worker if it is sleeping past that time. runJob looks the entry up by a raw Client pointer and, on a non-done result, schedules a retry with backoff. It also reruns jobs that found the lock busy once the lock file is closed. None of that helps if the last shared_ptr to the client disappears before the retry: the entry can no longer reach a live client, and the unsaved change goes with it. That is exactly the case where a user resets their suite handle while another process holds the lock.

My fix is to have the entry own the client while a write is owed. persist stores the caller's shared_ptr in a new persisting member. It is safe to do this under the worker's mutex, because the caller still owns the client, so nothing is destroyed there. runJob clears it only after a persist job reports done, and only if persistAt is empty, so a persist requested meanwhile keeps the reference. On failure the code now breaks out early, keeping persisting, so retries still find a live client. The moved-out pointer goes into a local declared before the lock_guard, so the client is destroyed after the mutex is released, on the worker thread. This matters because a client's destructor may call back in. I prefer this over having the destructor block until the write succeeds, which would stall the caller for as long as the other process holds the lock. The header comment about weak holding needs updating to match.

The test pauses background persistence with a small RAII guard, so only the exit path writes. Otherwise a background write could already be under way. It first confirms the suite sees another process's key, then holds the lock, sets a key, and drops the handle. After the lock is released, the file should eventually contain both the other process's key and the new one.